The vector headers (dVec2, and its siblings cVec2, cVec3 and dVec3) use a compact, K&R-like layout that does not match the project's formatting style. Namespace and class braces sit on the same line as the declaration, `public:` is flush with the class, and the compound-assignment operators and small helpers pack several statements onto one line. This makes them the odd ones out when the formatter runs, and they produce noisy diffs whenever someone touches them. Bring these headers in line with the standard style. Behaviour, signatures and constexpr-ness must stay exactly as they are.

Today dVec2 opens `namespace quorl {` and the class on the same line as their braces. It writes `public:` at column zero, and it squeezes `operator+=`, `-=`, `*=`, `/=` and `Normalized` into single-line bodies that each hold several statements. The free `operator*(double, const dVec2&)` is also a one-liner. Nothing here is wrong semantically. The layout simply disagrees with the rest of the codebase: Allman braces for namespaces, classes and multi-statement functions, access specifiers indented by two, and one statement per line.

I'm reformatting rather than editing logic, so what I need is a purely mechanical pass. Namespace and class braces move to their own lines. `public:` gets a two-space indent. Every function body with more than one statement is expanded so each statement sits on its own line. The non-member scalar multiply gets a block body. Trivial single-expression members such as `operator-`, `operator==`, `LengthSq`, `Length` and `Normalize` can stay on one line, which is what the style allows for short bodies. I'm not touching comments, declaration order, `constexpr`, or the `static const` axis members. Hand-tidying only the worst lines would leave the file still disagreeing with the formatter, so I'm applying the full style consistently.

The same treatment has to go to cVec2, cVec3 and dVec3 so the four stay parallel. In the 3D types, that also covers `Cross`, whose opening brace moves down, and `cVec3::__setstate__`, which gets expanded. It's probably worth checking whether the shared tVec2/tVec3 bases and the other core math headers need the same pass.

There are no edge cases in behaviour. The risk is an accidental semantic edit, such as a dropped `constexpr`, a changed return, or a reordered statement. Existing vector tests should pass unchanged. Beyond that, I'd confirm the headers still compile in constant-evaluation contexts, for example the inline constexpr Zero and One definitions in the 3D headers and constexpr use of the scalar `operator*`. I'd also confirm that re-running the formatter on them yields no further changes.